The terminal core drops several things that modern programs send. OSC 8 hyperlinks are ignored, so printed text never links anywhere. OSC 7 working-directory reports are lost. X10 mouse mode 9 is not recognised. The cursor style from DECSCUSR is kept only as a raw number, unrelated to the blink mode. A front end also cannot ask in one place which input modes are active. I want links recorded per cell, with SGR resets and DECSTR keeping them. The other reports should reach the front end. Rendered frames must look exactly as they did before.

Today `make_sgr_table` builds each SGR operation by filling two whole `Cell` values, a keep mask and a set mask, then `bit_cast`-ing them to two 64-bit words. SGR 0 is keep-nothing and set `Cell{}`. `select_graphic_rendition` with no parameters, and `soft_reset`, both assign `Cell{}` to the template. That is fine while a cell is only character, colours and flags. Once the template carries a hyperlink id, every one of those paths would wipe the link. But a link is not part of the rendition: `ESC[m` inside a link must not end it.

So the cell gains a link field, and I stop describing masks through `Cell` members. I write them directly on the two words in the layout the style-run reader expects. The link occupies 11 bits at shift 21 of the first word, and the foreground sits in its upper 32 bits. The background is the low half of the second word, and the flags start at bit 32 of it. SGR 0 then keeps only `kLinkBits` and sets the default colours. It also zeroes the character, which is harmless because printing always replaces it. Writing `Cell` fields through `bit_cast` would need every field to be a plain member, and the new packing probably does not allow that. The same reason drives the printing paths. `print_ascii_general`, `print` and `put_char` currently copy the template and poke `cell.ch` and `cell.flags`. I move them onto `detail::cell_with` and `detail::write_ascii_cells`, so the packing lives in one place. `soft_reset` and parameterless SGR keep `cur_.tmpl.link`.

Links themselves come from OSC 8 as `params;URI`. Without a `;` the sequence is malformed and changes nothing. An empty URI clears the template's link. Otherwise I pull `id=` out of the `:`-separated params and intern the URI and id in a link table. That table is bounded, so when it fills it must learn which ids are still live. The callback marks the templates of `cur_` and both saved cursors, then asks the primary grid, and the alternate grid if there is one, to mark theirs. A link held only by a saved cursor must survive. OSC 7 is emitted as `WorkingDirectory` with the URI untouched, but only when a payload follows the code.

For the mouse I replace the `uint8_t` tracking value with `MouseTracking` and add mode 9 as the X10 choice. It joins the modes whose action marks the mouse cursor dirty. Resetting any tracking mode now ends tracking, as xterm does. The encodings move out of mode bits into a `MouseEncoding` choice with its own store kind. Turning one on selects it. Resetting one only reverts to default if it is the encoding in use.

DECSCUSR currently stores its parameter in `cursor_style_`. I map it to a `CursorShape` instead and ignore values above 6. Blinking is set on mode 12's bit for 0 and the odd values, so each of the two reports the other's change. Because of that coupling, mode 12 becomes a soft-reset mode, and DECSTR returns the shape to Block. `full_reset` no longer needs its own clear. DECSCUSR touches no cells, so it should also work before the terminal has a screen. Mode bit writes go through `set_mode_bit` everywhere, including DECKPAM/DECKPNM.

Tests should pin down the following:
- A linked stream renders the same text and spans as the plain one.
- SGR 0 and DECSTR keep the active link, and an empty OSC 8 ends it.
- OSC 7 delivers the URI as sent, with or without a trailing ST.
- Mode 9 raises `MouseCursorDirty`.
- DECSCUSR values change shape and blink together.